Dropping a column can silently change what a view or trigger means. If a view or trigger writes the column name in double quotes and that name stops matching any column, SQLite reads it as a text value. The drop then goes through, and the view or trigger now yields the constant 'note' where the column used to be. The same happens on the rebuild path when a CHECK, generated column or partial index writes the name that way. Such a drop should be refused with a clear reason. A double-quoted name that still resolves to a column of another table must keep working.

Today planDrop compiles every probe for views and triggers. If they all compile, it drops the column in place. If any fails, as when a broken trigger sits beside the table, it rebuilds the table instead. Around the change, runInSavepoint calls stillCompiles, which refuses only when a probe that compiled before stops compiling. A double-quoted name that no longer matches a column never fails to compile, because SQLite turns it into a string. So neither the in-place path nor the rebuild path sees the damage, and SQLite's own DROP COLUMN lets it pass too.

For views and triggers, a plain text search is not enough. I cannot tell from the text whether "note" belongs to tf or to another table in the FROM clause. Instead I want SQLite to resolve the name. I will record the dropped column, build copies of the views and triggers that name it between double quotes, and write the name between backticks in those copies, because a backtick name is always a name. I compile the copies before and after the change. A copy that compiled before and fails after means the view or trigger relied on the dropped column, and the drop is refused naming that object.

On the rebuild path, the new table's CHECK and generated expressions and its indexes can only mean tf's own columns. There a check of the text for the quoted name is enough, and I refuse with "cannot drop note: … names it".

The tests have to pin down several cases:
- A view selecting "note" from tf is refused.
- A trigger on another table that updates tf with "note" is refused.
- A view reading "note" from tf_notes, which really has that column, still succeeds. So does a 'note' literal in single quotes. The resulting table text is the one without note.
- On the broken-trigger rebuild path, a CHECK comparing with "note" is refused.
- On that same path, a partial index with WHERE "note" IS NOT NULL is refused, with a message naming tf_code.

The expected messages in the test rows stop partway through ("…between double"), so they are probably matched as prefixes or substrings. That is worth confirming against how changeChecks compares them.